The interface that tells a folder's reading watcher about newly found files passes an index of the first new file, but the watcher ignores it and tracks its own position. This makes the contract misleading. The watcher's per-file queue entries also keep their own copies of the fields that make up an early-read head, and at the end of the reading they are copied into head records one field at a time, which can drift from the head type. I want the notification to just hand over all the names found so far, and each entry to hold its head record directly, with no change in behaviour.

Today the watcher's `Found(const FolderNames&, std::size_t)` override leaves the second parameter unnamed. It walks `names.contents.files` from its own `next_` cursor, skips files whose head size is zero, allocates an `Entry` for each remaining one, and links it onto `first_`/`last_`. Each `Entry` carries `file`, `asked`, `bytes`, `got` and `denied` as loose members. `Ended()` then builds every `posix::EarlyHeads::Head` from those five fields in order. The reading side now calls `Found(out)` after each batch once a watch exists, including the batch that creates the watch, so dropping the index from the override's signature costs nothing. The `next_` cursor already does that job.

Instead of keeping the loose fields and writing a conversion, I'll embed an `EarlyHeads::Head` in `Entry` and have `Ended()` push `e->head` as it is. There is one catch. The helper thread has to write the file's bytes, and the head's `bytes` is probably a read-only view. So I keep a separate writable `buffer` pointer for the reads and set `head.bytes` to the same block when `NewEntry` builds the entry. `NewEntry` also fills in `head.asked`, and `Found` sets `head.file` to `next_`. Alongside the head, `Entry` keeps the name, the buffer and the `plain` flag.

The threading contract stays as it was, and the comment on `Entry` needs to say so exactly. The reading's thread fills the entry before counting it in `queued_`. The helper, after its acquire load, writes only `head.got`, `head.denied` and the bytes at `buffer`. In `Run`, I'll take a reference to `e->head` and pass `head.asked` and `&head.denied` to `ReadPlainHead`/`ReadHead`, keeping the `buffer` as the destination. The `read_` release store still publishes each result to `Ended()`, which copies only the first `read` entries.

A test should check that the heads returned by `Ended()` match, file by file, what was asked and read: the right file index, the asked size, the read result, the denied flag, and bytes pointing into the kept blocks. It should also check that calling `Found` repeatedly with a growing name list queues each file exactly once and in folder order, and that zero-size files are skipped.